The printed retail receipt does not add up. Each line's amount is printed to one decimal place from a plain floating-point product, so cents are lost, and any rounding-off (抹零) applied to a line never appears on the receipt. A customer sees line amounts whose total differs from the 售价合计 printed below them. The receipt should show each line's amount as the bill itself reckons it, to the shop's money decimals. When something was rounded off, it should print the total 抹零 just before 售价合计, so the figures reconcile.

Right now composeReceipt builds each line's amount as discount × price × whole pieces in double arithmetic and formats it with 'f', 1. That ignores the shop's decimals, which the sale already carries as moneyDecimals. It also skips the item's roundingOff entirely. So with cents or with a rounded-off line, the printed amounts minus nothing differ from sale.payable. The balance dialog has a similar one-decimal display of the amount due.

The amount should be computed the way the line rule does it: Money(price).times(whole, discount, moneyDecimals), rounded once to the shop's decimals. That is better than tweaking the double formatting, which could round differently from the bill. I'll sum each item's roundingOff as Money, rounded to moneyDecimals, and print a 抹零金额（RMB） line only when the total is nonzero, right above 售价合计. For display I want a small shared formatter that rounds to the given decimals (clamped to 0…Money::kDecimals) and always keeps at least one place, trimming trailing zeros only past the first decimal. That way existing one-decimal figures like "180.0" still print as before, while "89.99" keeps its cents. The dialog can reuse it at two decimals for 售价合计, so it belongs in the receipt module's header.

A test should feed lines with number, price, discount and 抹零. It should check that each printed item line carries the expected amount, that the 抹零 line appears, followed directly by 售价合计, only when something was rounded off, and that the printed amounts minus 抹零 equal payable. Cases should cover a whole-yuan 抹零, a cent-level one, and none.